In the GUI, "Import CSV" reads whatever path the user picks. If that path is a named pipe, the import waits forever for a writer. If it is a very large file, the whole thing is read in. Import should handle both like a file it cannot use: show one warning that names the file or states the 16 MB limit, and leave the data unchanged. The command-line import should fail the same way, and tests should cover both.

Today the GUI test for a useless import covers only one case. The file has a header with no "Location" column, and the test checks for exactly one warning, no report, nothing shown and the band variant unmodified. It does not cover a FIFO or an oversized file. The reader behind ImportCsv probably opens and reads the whole path without checking what kind of file it is or how big. On a FIFO that blocks on open, and on a huge or endless source the read has no bound. The other tests expect the command-line importer to exit with 1 for a FIFO, /dev/zero and a file over 16 MB, so the GUI needs the same checks. The fix probably belongs in the shared file-reading code and still needs a look.

I'm turning the single test into a data-driven one with a kind column and a message column. The message is a fragment the warning must contain: "\"Location\"" for the old case, the file name "in.csv" for the FIFO, and "16 MB" for the large file. The FIFO is made with mkfifo, which needs sys/stat.h. The large file is the same CSV resized to 16 MB plus one byte, so its first lines lack a "Location" column and only the "16 MB" fragment shows that the size rejected it.

The test must pin down three things. There is exactly one warning and its text, joined from the prompter, contains the fragment. Nothing is reported or shown. The data stays unmodified. A FIFO must not hang the test, which is the real regression this guards against.